On Windows the window shows paths with forward slashes. This happens for the hand-off folder, for the settings location in About, and for a folder picked in the dialog, which is then kept in that form. The window should show paths with the system's own separators. Prompts and errors that ask for a serial source should say "a COM port" on Windows, not "a device path", so users see familiar forms.

FolderPath returns QDir(...).absolutePath(), and Qt always builds that with "/". ChooseFolder takes the folder from Qt's dialog, which also gives "/" on every system. That string goes unchanged into HandoffFiles, is shown to the user and is stored. In ShowAbout the settings location comes straight from choices_->Where(). On Windows each of these looks foreign. I convert with QDir::toNativeSeparators in each place. In ChooseFolder I convert at entry, so one string serves the check, the handoff and what is kept. Converting only for display would leave "/" in the stored choice. On Unix the conversion does nothing. The "none" fallback text has no separators and stays as it is.

Separately, the source hint and the unknown-scheme error in PortAddress::Parse hardcode "a device path". I add DevicePath::Kind() per platform and use it in both places. The dialog capitalises the first letter, so Kind must never return an empty string. A test should check that on Windows the chosen folder is kept with backslashes, and that Kind's wording appears in the Parse error.